Two motion-player test files each define their own identical helper that opens an archive, registers it, and shows and plays a top player. They differ only in an accessor. The copies should be one shared helper so the setup and teardown stay the same across tests.

Right now each test file has its own anonymous-namespace struct called Played. Its constructor opens the archive image, registers it with a StubResourceManager, makes a player, then calls Show and Play with the given motion. Its destructor resets the player before it unregisters the archive. One copy exposes reads() and returns the TreeReadCache through MotionPlayerProbe. The other exposes nameBytes(), which goes through the same cache to NameBytesRead(). I am moving one version, named PlayedMotion, into the shared header next to MotionPlayerProbe. I keep reads() because it is the more general accessor. The destructor order has to stay the same, because the player has to go before its archive is unregistered.

Each test file can keep its local name with a using alias to PlayedMotion, so the test bodies barely change. In the name-reads tests, each nameBytes() call becomes reads().NameBytesRead(). The thresholds in those tests must stay exactly as they are, since this is only a refactor.